When a captured window is shown in the preview surface, every halving step of the downscale converts the frame into a 32-bit ARGB buffer, whatever format the window's picture really has. For ordinary depth-24 windows this probably takes the server off its fast same-format copy paths and costs time on every frame. The preview should scale frames in the window's own format when it can. The capture's debug counters should also go away.

Today `WindowCapture::presentFrame` hands the presenter only `sourcePicture_` and the source rectangle. The presenter therefore cannot know the source format, and its `halve` step always makes depth-32 buffers in `context_.argb32Format`. Yet the capture already holds `sourceFormat_`, which it uses when it creates the picture in `nameWindowPixmap`. So the fix is to pass `sourceFormat_` into `drawFrame`. The presenter then looks up the depth in `context_.formatDepths`. A depth-24 source keeps its own format for the intermediate steps, and anything else still goes through ARGB32. I prefer this over having the presenter query the picture's format from the server, because the caller already has the value.

The cached halving buffers now depend on format as well as size. Each `Buffer` has to remember its format and be rebuilt when that changes, or else a window whose format changes could reuse a buffer of the wrong depth. The presenter header needs the new `drawFrame` signature and a `format` field on `Buffer`. Any other callers of `drawFrame` still need a look.

I am also removing `Statistics` and its counters for frames, pool exhaustion, named pixmaps and copied frames. The early return in `captureFrame` when the pool has no free buffer becomes a single line with a short comment. Any probes or tests that read `statistics()` probably need to be removed or reworked, and I should search for them. A test should check that a depth-24 source is scaled through depth-24 steps, that an ARGB source still uses `argb32Format`, and that switching between the two rebuilds the cached buffers.